When a program fails to start, for example a text file named like an .exe, the reported error text can come back empty. An empty text reads as success. A failed start must always carry a readable error message, even when the system has no text for the code.

SystemErrorText calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_ARGUMENT_ARRAY, but without FORMAT_MESSAGE_IGNORE_INSERTS. Some messages contain an insert, such as "%1 is not a valid Win32 application" for ERROR_BAD_EXE_FORMAT. Since no arguments are passed, FormatMessage fails on those and returns nothing. Callers take the empty string as success. Adding IGNORE_INSERTS returns the message with "%1" kept as written, which is readable enough. Unknown codes such as 0x2000FFFF still give an empty text. That is a separate case, so I keep SystemErrorText's contract as it is and add StartFailureText, which falls back to "Error " plus the code in decimal.

In ShellExecAndWait, the error can still be ERROR_SUCCESS after the shell result is folded in. In that case I report ShellOpenErrorText of hInstApp rather than the text for code 0. Tests should pin down that ERROR_BAD_EXE_FORMAT and ERROR_MR_MID_NOT_FOUND keep "%1", and that StartFailureText gives "Error 536936447" for 0x2000FFFF. A fake .exe should produce non-empty texts from both ShellOpenFile and ShellExecAndWait, and leave the exit code untouched.